In the oscilloscope page, pressing the zoom keys does not move predictably through the zoom scale. A single Up or Down press should change the samples-per-pixel by exactly one step of a 1–2–5 style ladder (2, 5, 10, 20, 50, 100, 200 …) and back. Markers must stay on their samples at every step. The test should check this exact sequence, not loose bounds.

Today the key-handling test presses Up five times and Down twice, and afterwards only asks loose questions. It checks that the first recorded ProbekNaPiksel is at least 2 and that the largest value reached is at least 100. Those checks pass whether one press moves one step or several, so they do not pin down how Up and Down walk the zoom scale. I want each press to move exactly one step on a fixed ladder, so the zoom handling probably needs a look to make sure it steps through discrete levels rather than multiplying or skipping. After that the test can compare the whole recorded sequence.

I lengthen the key sequence to seven Up presses and two Down presses. The expected ProbekNaPiksel sequence is then 2, 5, 10, 20, 50, 100, 200, and then back through 100 to 50. This exercises several decade crossings and the way back down, and it shows that Down reverses Up step by step. I keep the existing checks: the marker pixel colour inside the loop, and after it the count of visible events, which must be at least 3. That way the markers stay on their samples at every zoom level. A single equality check on the vector makes any skipped or doubled step show up clearly.